Setup reads a volume's identifier from different sources, and in a different order, than the rest of the system does. When no serial or camera identifier exists, XpVolume falls back to the ".KavoVID" file. Setup needs that last step to give the identifier it expects, so both sides agree on the same volume.

Today GetVolumeId tries a fixed chain. It uses the volume serial as eight lower-case hex digits, then the camera's VOLUMEID.IND identifier, and finally XpVolumeGuidFile::ReadOrCreate on the root, which makes ".KavoVID" when it is missing. Setup wants the last step to come from XpVIDFile::IdentifierForRoot instead. I could subclass XpVolume for setup, but volumes are probably built in many places that setup reaches indirectly. A process-wide switch that setup turns on once is less intrusive. I keep the switch in an std::atomic<bool>, off at start, so a flip and a read on different threads stay well defined. The serial and camera steps stay ahead of it.

The change needs the XpVIDFile include. Where I touch this file I also mark the ignored Close and SetPath results with (void), and I move the XpPathQueries include to its fs path. Tests should pin down that with the switch off, ReadOrCreate still runs. With it on, and with no serial or camera identifier, the result should be IdentifierForRoot. Turning the switch back off should restore the old behaviour.